When a module read ends early, the scanner records only that it was "incomplete". Nobody can tell whether the sensor refused its set-up or the link to the sensor dropped during the read, and the scan's result needs to say which. The restore after scan mode also ignores the sensor's answers, so the generic code read runs even on a sensor that refused to go back to its settings. On top of that, the first erase during clear codes starts only if the reply matches one exact raw line, so a correctly framed reply written any other way skips it.

Today runScan resets m_readIncomplete to false, sets it to true when the sensor refuses its set-up, and after scanCodes copies the module object's readIncomplete() flag back. A single bool cannot carry the reason. The enhanced scanner has the same blind spot: its link-lost observer only sets a scanError flag. I want the scanner and the module objects to share a read outcome, complete by default, with distinct values for a refused set-up and a lost link. The base module now exposes readOutcome and setReadOutcome plus noteOutcome, which only moves the outcome to the worse of two values, so a later milder event cannot hide an earlier severe one.

In runScan I set m_readOutcome to complete at the start of each scan and to setupRefused on the early return where the sensor refuses its set-up. Before each module is scanned I reset the object's outcome to complete. After scanCodes I take the object's outcome and then check QZEVehicle::TheVehicle().isLinkOpen(). If the link is closed, the outcome becomes linkLost no matter what the object reported. A read that fails because the sensor is gone often looks, from inside the module, like silence or a refused command. The link state is the more reliable signal, and it matches what scanOutcome does on the enhanced scanner side.

In the clearCodes branch that sends KQSP5, KQSMC0 and the rest, the first erase runs only if the reply contains the literal text "80 F1 40 02 71 01 25". That ties the decision to headers being shown, one spacing style, and a particular length and checksum byte. Since replies are now classified centrally through QZEModuleReply, I build a question for service "31" on K-line framing, restrict it to sender "40", classify the reply, and run the first performClearCodesOnBus(12) only when the reply is answered and its first message is the bytes 71 01. I leave the routine's second step and the final performClearCodesOnBus(12) as they are.

In exitScanMode the restore lambda throws away the result of sendSetupCommandToOstrel. I add m_restoreAccepted. It is false when the link is already closed (nothing was restored), true once the restore starts, and false again if any restore command is refused, with the refused command logged. "010D" and "3E" are different: they are requests that wake the vehicle, and their answers depend on the vehicle, not on the sensor. So they go through a separate wake helper that ignores the result, otherwise a sleeping car would wrongly mark the restore as failed. The restore still runs every command in full, as its comment promises. mayReadGenericCodes on the enhanced scanner then refuses the generic read when the link is lost or when the restore was not accepted.

Some edge cases need care. With the link closed on entry, the early return must still clear m_restoreAccepted, or a value from an earlier scan would leak through. The special-CAN protocol restore and each restoreCan step count toward acceptance, except the "3E" wake. For clear codes, a negative answer, a reply from another unit, or silence must not trigger the first erase.

Remaining work: every implementer of QZEDiagnosticModule and anything that read readIncomplete needs a look. Tests should pin down the following. A read whose link closes mid-scan reports linkLost even when the module said complete. A refused set-up reports setupRefused. A refused SH or D during restore clears restoreAccepted, while a failed "010D" or "3E" does not. The erase-start check accepts the reply with and without headers shown and rejects a 7F answer.